The card editor lacks the formatting keys people expect from a rich edit control: Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline, Ctrl+L, Ctrl+E and Ctrl+R for alignment, and Ctrl+Y for redo. They should work in the editor itself and toggle styles exactly as the toolbar buttons do.

Today `TfrmMain::toggleStyle` reads `Style()` from `CurrentAttributes()`. It clears the flag if it is set and adds it otherwise, then writes the whole style back, so the flags it does not toggle are written back as reported. The editor's new key handling needs exactly this logic. Copying it would let the keyboard and toolbar paths drift apart, so I am moving the read-toggle-write into a free `platform::ToggleStyle(attributes, flag)`. The form's `toggleStyle` becomes a one-line call to it, and the editor's `formattingKey` uses it too. That function has to be declared where both sides can reach it, probably beside the text attributes header.

In the editor, the key acts on `SelectionAttributes()` when something is selected and on `DefaultAttributes()` otherwise. It reacts only when the modifiers are exactly Control, so Ctrl+Shift combinations pass through to Qt's handling. Menu shortcuts are looked up before the key reaches the editor, so none of them is shadowed.

Tests should pin down three things. Ctrl+B on a mixed selection makes it uniform, just as the bold button does. With nothing selected it toggles the default format. Ctrl+Shift+B is not consumed.